Reports still stamp "Printed:" with the machine's wall clock, while the rest of the back office is moving to the data module's program clock. A report printed with no explicit time should use the program clock, so its printed time matches the rest of the program and tests can pin it.

Right now TReportForm::prepare and prepareInStages take printedAt as a default argument, QDateTime::currentDateTime(). That default lives in the header, so including DModule there just to call TDM::programNow() would pull the data module into every report header. I'd rather split each into two overloads. The one without a time lives in the .cpp, where DModule is included, and forwards TDM::programNow(). The explicit-time overloads stay unchanged, so callers that pass a time, probably tests, behave as before. prepareInStages moves the shared_ptr on when it forwards.

The same default sits on TfrmBarCode::prepare and needs the same split. The other plain QDate::currentDate and currentDateTime calls, in pickers, dialogs, BackupRotation and the FPR store's clock, switch to programNow too, so the whole program reads one clock. A test should pin the program clock to a chosen time and check that calling prepare with no time prints that time.